In the gradient browser's custom editor, a gradient with more than seven stops shows rows for only the first seven. The extra stops are kept and drawn, but nothing on screen says they exist, so users can think colours were lost. The editor should show how many stops have no row, and only when there are any.

Today RefreshEditor fills at most ColorRows rows, enables each remove button only when there are more than two stops, and enables WCustomColorAdd only below ColorRows. Stops past the seventh are silently hidden. I'm adding a word-wrapped label to the colours layout, between the rows and the add button. It is hidden by default. RefreshEditor shows it when Count exceeds ColorRows and sets its text from a new localisable "WTextColorsMore" entry with the hidden count filled in. Using AddText keeps it with the dialog's other user-facing strings. I'm not adding rows or scrolling, since the class comment commits to showing only seven, and the add button already stops at that limit. When the label is not needed, its text is cleared as well as hidden.

In the test, I'll check that the label is visible only when Stops > ColorRows and that its text ends with Stops − ColorRows. The add button must now sit just under the label rather than the last row when the label shows. I'm also loosening the spacing bound to the add button's own height: the label can wrap, and a gap check against its height would mean nothing. A screenshot of the over-full case helps visual review. The class comment needs a line about the new label.